The resource-file header defines its own fsCurPerm and fsRdPerm, and the opener uses private numeric codes -43 and -36 for unreadable files and failed reads. These should come from the shared QuickTime file definitions, so the permissions and error codes match what the file layer uses.

Today this header declares its own anonymous SInt8 enum holding fsCurPerm and fsRdPerm. Its OpenResFileAtPath comment describes failures with bare numbers: -43 for a file that cannot be read and -36 when reading fails. The opener mirrors this with local constants kFileNotFoundErr and kIOErr. These are duplicates of the file layer's own names. If QTFiles.h also defines fsCurPerm, any unit that includes both headers probably gets conflicting enumerators. Either way the resource opener drifts from the codes callers compare against.

I'll include QTFiles.h for the permissions, drop the local enum, and switch the opener to fnfErr and ioErr. I still need to check that QTFiles.h really declares those names with matching values. mapReadErr stays here because it is specific to resource maps. The default argument fsRdPerm keeps resolving through the include. A test should pin down that a missing file sets ResError to fnfErr, that a truncated read sets ioErr, and that a permission other than fsCurPerm or fsRdPerm still gives paramErr.